After the machine sleeps, the main dialog keeps showing a server time computed from a sample taken before the sleep. If the performance counter stops during sleep, that time can be hours behind, and "立即同步" could step the clock to it. After a sleep, the dialog should give up the old server time, show the waiting text with the button disabled, and ask the servers again as soon as the machine resumes.

The dialog works out the server time from a stored sample plus the time that has passed on a local counter. Nothing reacts to power events, so a sample survives suspend. When the counter stops during sleep, the time read after wake is off by the whole sleep, and a sync press would apply that wrong time. I'll handle WM_POWERBROADCAST in the dialog's message map. On PBT_APMSUSPEND I forget the sample and refresh. That drops it before the sleep instead of trying to detect afterwards whether the counter stalled. On PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC I forget it again, so anything stored around the suspend is gone too, then call AskNow on m_syncThread to get a fresh answer and refresh. The handler returns TRUE.

One edge case is a "立即同步" press that reaches the dialog just before the button is disabled. With no sample it must report that no server answered and leave the clock alone. Tests should pin down that case, the waiting text and disabled button after a sleep, and a fresh time within a few seconds of the servers once they answer again. They should also check that resume asks at once rather than waiting for the timer.